The decode-dispatch tests build their variant catalogue rows in a clumsy, fragile way. To make "Form016 under another key with a few fields changed," the helper copies the row with a hand-typed list of every column in the Type table. It then reopens the row through the table cursor to edit it, so a schema change or a cursor quirk breaks unrelated dispatch tests. Each test file also keeps its own copy of "read a whole file into a string." I want these tests shorter and tied only to what they check: one plain statement of each variant, and the shared file reader.

Today `row(key, set)` opens the catalogue and, when the key is not "Form016", inserts a copy of the Form016 row. The INSERT names all the Type columns, from Type and stru through T_Time, in order. It then opens a `TableCursor` on Type keyed by Format, seeks the key, edits, applies each `FieldValue` pair and updates. So the dispatch tests depend on two things they are not about: the exact column list, and the cursor's write path. The cursor's writes have their own tests in the catalogue suite. A column added to the schema would break this helper for no reason that matters to dispatch.

There is a quieter problem too. For keys that already exist in the catalogue, probably Form010 and Form040, the copy is inserted next to the existing row, and `seek` then lands on whichever row comes first. Unless Format is unique, the test may be editing the original row rather than the Form016 copy. The comment on the auto-selection test says Form010 should have NEC's head, which is what a Form016 copy gives it. Whether the old helper really produced that is doubtful.

I'll express each variant as SQL inside one `exec` on the catalogue. It copies the Form016 row into a temp table, sets Format to the key plus the caller's assignments, deletes any row already under that key, inserts the copy, and drops the temp table. `SELECT *` and `INSERT … SELECT *` go from and back to the same table, so the column list disappears. Deleting first means exactly one row per key. Because the copy is taken before the delete, the key "Form016" itself works too: the row is replaced by its edited self. Callers then pass a plain SQL fragment such as "G_count = 3" or "stru = 'C,D,X'". Text values need their own quotes, which is easy to read at the call site. I considered keeping the cursor and only dropping the column list. That would keep the duplicate-row question and the coupling, so I'd rather not. This needs `Database::exec` to run several statements in one call; I still need to check that. Each call opens its own connection, so the temp table would go with it in any case.

`record()` becomes a call to the shared `enginetest::fileText`, matching the other test files that are dropping their own `readFile` and `slurp` copies. In the hand-over test, I replace the `std::tuple` initializer list with a plain `int` array of five columns, 1 and 0 standing for decoded or not. A one-line comment will name the columns, since the bool no longer says it. The loop keeps the same six cases and the same binding names.

Nothing outside the tests changes. The catalogue suite is already losing its raw-sqlite locked-write check, and this helper no longer writes through the cursor, so no test here should lean on cursor behaviour.

What the tests should still pin down is unchanged. The "fewer groups" record text is exact, a bad `stru` gives the wrong-format message, auto selection widens tolerance and skips the failing format, and the hand-over moves the grid as before. If those pass with one row per key, the helper is doing its job.